When a game file or a file that is no longer needed is moved into another directory, the source is deleted as soon as a plain copy reports success. A copy that is short, corrupted or never flushed can then lose the only good file. Each move needs to confirm the copy is whole before the source goes.

Today CopyIntoEmulatorDirectory and MoveUnusedFiles both go through platform::CopyFileOverwriting. In Move mode the first queues the source in copiedSources, probably to be deleted later. The second calls RemoveFile right after the copy. The leftover-archive code does the same. CopyFileOverwriting only reports whether the copy call succeeded. It writes straight over the target, so a failure partway through can also ruin an existing target. I want a copy that goes to a temporary sibling of the target, is fsynced, is read back and compared byte for byte with the source, and only then is renamed over the target. Any failure removes the temporary file and returns false.

I am not changing CopyFileOverwriting itself, because its other callers may not need a read-back on every copy. Some edge cases need handling. If source and target are the same file, the copy should succeed without doing anything. If the target is a symlink, the file it points to should be replaced and the link kept. If the source is missing, is a directory, or the target directory does not exist, the copy should fail and leave the target untouched. Tests should pin down all of these, and also check that no temporary file is left behind.